Folder walks list files and subfolders in whatever order the file system returns, so playlists come out unpredictably ordered. A walk that follows a link into /proc, /sys or /dev (for example through a Wine prefix's drive Z:) wanders endless pseudo trees. Walks should go in name order and skip those system folders.

Today the POSIX ListSubfolderNames reads entries with readdir and returns them in directory order, and ListFiles does the same on both platforms. The walk's output therefore depends on the file system. I want one ordering rule everywhere, so I am adding a SortNames helper next to MatchesWildcard. It orders names by their case-folded code points, so ordering follows the same folding as the wildcard matching. Every listing calls it just before returning, including the Windows versions. The headers must now say "name order" instead of file-system order. The walk test should then expect a subfolder like "B-sub" to be walked between a.MP3 and c.mp3.

For the pseudo file systems, checking the string a caller passes is not enough, because a link reaches /proc under another name. So IsSystemFolder runs realpath and then compares the result. The prefix match must end at a '/' or at the end of the path, so a name like "/procedures" does not match. If realpath fails, the function returns false. Windows has no such trees and always returns false. The walker itself still needs a look to make sure it calls this before it enters a folder. Tests should link /proc, /dev and /sys into a temporary root and check that only music/song.mp3 is found and that two folders are read.